A firmware update package's regular expressions, from conditions or from the version check, can take down or hang the update tool. Some patterns backtrack for minutes or recurse until the stack overflows. A pattern that does not compile is only noticed after the camera has been flashed and reset. A bad or runaway pattern should end as a clean error. A non-compiling pattern should be refused before the confirmation question, with nothing written to the camera.

Today MatchWhole only guards the input side. Values longer than kMaxMatchedValueBytes are not matched, and patterns longer than kMaxPatternBytes are refused. Any failure inside std::regex_match simply passes to the caller. Short patterns such as "(a|a)*b" or "(a*)*b" against a few thousand characters still backtrack without bound. Patterns like "()*{20000}" recurse deep enough to overflow the stack, and a thread cannot recover from that. So I want the match to run in a forked child with a wall-clock budget, kMatchBudgetMs. The parent kills the child when the budget runs out and turns a timeout, a crash or a thrown error into std::runtime_error. In the child I reset SIGSEGV and SIGBUS to their defaults, set a parent-death signal and add a CPU rlimit as a backstop. It reports its result in a single short pipe write.

Separately, I want a CheckPatterns(update) that compiles the conditions, in the order they are tested, and then each version-check step's pattern, rethrowing the first compile error. Execute calls it before AskConfirmation. Tests should pin down three things. A condition with a runaway pattern is a logged false within the budget. A bad condition pattern or a bad assert pattern fails with the library's own message. The emulator then shows no file, install or reset.